With the SIMD vector path on, every fused run of the envelope follower rebuilds the peak detector's and the ballistics' attack and release coefficients in vector lanes from scratch. That work belongs where the coefficients change, not in each run. Runs should keep matching the per-sample form exactly, including after the times or the rate change between runs.

Today the LevelLanes constructor reads the four coefficients from peakDetector and ballistics on each run. It forms the 1 − c complements and splats each value into lane 0 with FloatQuad::first. StaggeredLevels then interleaves the detector's and the ballistics' quads so the detector sits in lane 0 and the level in lane 1. All of this repeats per run although the values only move when updateAttackRelease runs, which it does wherever the rate or a time that sets them changes. My plan is to build the quads there and keep them as members, only under DRIFT_OWL_SIMD_VECTOR. One small LevelCoefficients struct holds attack, release and both complements. Filled in the staggered order, its lane 0 is the detector's, so LevelLanes can take its detector coefficients straight from it; followLane uses lane 0 only. A second instance holds the ballistics alone in lane 0. The struct has to be public because LevelLanes lives outside the class.

The risk is stale members. If any path changes a time or the rate without going through updateAttackRelease, the runs and the per-sample form diverge, and those paths still need checking. The test should change the attack and release times between runs, then re-prepare at a new rate. It should then assert that every run sample equals the per-sample output, run by run.